The Windows-emulation support types (BitmapImage, the BMP read/write helpers, the resource-module lookup, the event loop, DrawOp, the user-interface hooks and the rest) sit directly in the top-level krv namespace, alongside general code such as krv::base. That mixes the Windows layer into the shared namespace. These types should live under krv::win instead. CBitmap and every caller and test need to refer to them there.

CBitmap keeps its picture as a shared_ptr to krv::BitmapImage. setImage, image(), mutableImage() and snapshot() all take or return that type. The implementation calls krv::readBmpFile and krv::writeBmpFile, and LoadBitmap goes through krv::ResourceModules and krv::ResourceKind. The image and helper headers are moving into a krv::win namespace, so every spelled-out krv::BitmapImage here stops compiling. I could add a using-declaration or alias inside krv to keep the old names building. That would leave the Windows types reachable from the top-level namespace, which is the thing this move is meant to end. So I'm qualifying every name with krv::win. krv::base::Status stays where it is, because it is not part of the Windows layer.

Nothing about behaviour changes. The copy-on-write check on use_count in mutableImage, the empty-image reset in setImage and the emptyImage fallback all stay the same. Other code needs the same update: the .cpp, and the list-control, rect-tracker and device-context tests. Those tests use Person, EventLoop, ScopedUserInterface, makeTransparencyMask, clearTransparentPixels and DrawOp. The existing tests already check pixels and recorded draw operations. If they compile and pass unchanged apart from the qualified names, that shows the rename changed nothing.